The guard that refuses to write outputs onto the volume being rescued doesn't reliably cover every file the source reads. A split E01 has several segments, and a source such as "disk.img/partition=2" reads the disk image behind it. On Windows, destination and log checks should refuse whenever any of those files shares a volume with the output, as the Linux check already aims to.

Today the destination page, the file-list save and the CLI all hand IsOnSourceVolume the raw source string, and the CLI hands it to OpenLogFile as well. On POSIX, SourceStores expands that string through SourceFiles, so the platform code pulls in the source layer. On Windows, IsOnSourceVolume passes the one string straight to OnSource and never looks at other segments or the disk behind a partition. I'll make the platform functions take the list of source files and have each caller build it with kalvero::SourceFiles. This fixes the Windows gap with a std::any_of over OnSource and removes the platform-to-source include. I prefer this over adding the expansion inside the Win32 code, which would copy the same dependency. The platform header is being split, so here I include PlatformOutput.h and source/SourceOpen.h in place of Platform.h.

In CreateLogFile the empty std::string becomes an empty list, written as {}. The POSIX SourceStores returns false on an empty list, so no source check runs there, and the Windows any_of is false too. The GUI's other callers need the same update. Tests should pin three cases: a split image with a later segment on the destination volume is refused, a partition source is matched through its disk, and an empty source list never refuses.